The layer search indexes the stored-norms array with no guard when it prefetches for a node that will be measured later while W is full. On an index that keeps no norms, that array is empty, so the hot search loop takes the address of an element of an empty vector. This is undefined behaviour and can trip checked builds or sanitizers. The prefetching for a node to be measured should behave the same on both search paths and never touch norms that do not exist. Results and distance handling should not change, and the loop should not flush pending work when there is none.

In search_layer, each fresh neighbour is handled one of two ways. If W is full, it is deferred: I prefetch its first float line, its second line only when dim_ > 16, its norm and its id, then queue it in pending until settle() runs. If W still has room, I call settle(), prefetch the floats and (only when norms_ is non-empty) the norm for every fresh node, then measure them directly. So the two paths disagree. The deferred path does prefetch(&norms_[v]) with no check, and when norms_ is empty that is operator[] on an empty vector. The other path already guards it correctly.

The fix is to have one small local helper that both paths use. It asks for the two float lines, with the dim_ > 16 guard so no pointer is formed past a short or empty vector, and it asks for the norm only when norms_ is non-empty. The deferred path then adds its ids_ prefetch after the helper. This keeps the rule in one place, so it cannot drift apart between the branches again. I prefer this to copying the guard onto the deferred path. I'll also fold the free prefetch_list helper into the single spot that uses it, prefetching the next node's list in three lines right there. I'll keep the note that a kBlock0 list spans three lines, since the offsets 0, 16 and 32 only make sense with it.

The settle() at the top of the room-in-W branch is dead work. pending is filled only while W is full, and W never shrinks, so once it is full we never return to that branch. When W has room, pending must be empty. I'll drop the call and record the reason in the branch comment. The settle() after the loop stays, to flush whatever is left. Before removing the call, I want to check that nothing else removes entries from W. replace_top keeps the heap the same size, so it does not.

For tests, I want a search on an index built with a metric that stores no norms, run under a sanitizer or a checked standard library, with ef small enough that W fills and nodes get deferred. The results should be unchanged. I also want a case with dim_ at most 16, and a comparison of results before and after on a normed metric. That shows removing the extra settle() changes no ordering.